Pages now record whether their image is grey, so a grey page can be decoded straight to grey. The pages this test helper stores never get that value, so tests run on pages of unknown colour. They should be measured the way a real download is.

This helper builds each page once through storedPage. It draws and encodes the page, runs Cropper over the bytes for width, height and borders, and caches the result in StoredPage. addPages then copies those values onto each Page before writing the data. Now that Page carries an isGray value and the fetcher, importer and benchmark all take it from cropper.isGray(), pages from this helper stay nil. Any test that depends on grey decoding would then see unknown colour, unlike what a download produces.

The fix is to measure colour where the other measurements are taken: once per cached page, before crop(), the same way measureImage does it. I hold the result as a std::optional<bool> in StoredPage and pass it to setIsGray, so a page whose colour cannot be told stays nil rather than being forced to false. The helper's only extra dependency is the <optional> include.